The skin-definition enumerations for text alignment, morph transition, background stretch, inactive-frame effect and caption-button command are plain unscoped enums. Their short prefixed enumerators (taCenter, mkDefault, stHorz, ieGrayScale, cmClose and so on) leak into the enclosing scope and convert silently to int. Some names also say little; mkDefault, for example, does not say that the transition is a fade. I want these as scoped, clearly named types with short comments saying what each one controls. The numbers must stay as they are, because skin.ini reading depends on word positions.

Right now TAlignment, LqMorphKind, LqStretchType, LqInactiveEffect and LqStdCommand are unscoped enums with an int base and hand-prefixed enumerators. The readers build some of them straight from word indexes. ReadMorphKind does LqMorphKind(i) and ReadInactiveEffect does LqInactiveEffect(i), where i is the position from WordIndex in kMorphWords or kEffectWords. So the numeric values are tied to the order of the skin.ini word lists, and they must not shift. That is the fact I want the header comment to state.

I'll turn each one into an enum class with an int base and keep every explicit value: TextAlignment, MorphKind, StretchType, InactiveEffect and FrameCommand. The enumerators get readable names like Left, Fade, Horizontal and Grayscale. Scoping stops the old global spellings from colliding and ends the silent int conversion. The explicit int base keeps the casts from the word index working as they do now. MorphKindText already indexes with std::size_t(k), and that still compiles with a scoped enum. AlignmentText switches over the enum, and its cases just need qualifying.

Every user has to be updated: the reader and text functions, the skin data fields such as alignment, inactiveeffect and command, the button lookup tables, and the tests. Anything that does arithmetic on these values or compares them to ints will now fail to compile, and I want that, so each such place gets a look. The tests should pin down the existing fall-backs, which must not change. An unknown morph word gives Fade. An unknown stretch word gives Horizontal. An unknown effect word gives Grayscale, and an absent key gives Brightness. An unknown command word gives MinimizeToTray. Alignment words are compared exactly, so "TACENTER" reads as Right. The tests should also check that the written texts read back to the same values.